When several sources are copied in parallel, their copies still have to be given their final names in source order. Today that naming happens while the shared lock is held. A slow name step on the file system therefore stalls every other worker: none of them can report its finished copy, and none can go back to copying. Naming should no longer block the other workers. It must still follow source order, still stop at the first failed source, and still report failures with the same messages. Threads waiting for room should be woken as soon as each copy is named.

Right now `settle` takes `m_lock` with a `lock_guard` and keeps it for the whole loop. That loop walks `m_named` forward through the settled slots and calls `place` on each Made copy, which does file-system work. Every other worker finishing a copy queues on that lock behind it. `m_room` is only notified once, after the loop ends, so threads waiting for the naming to move on wait until the whole run has been named.

My plan is to let one thread at a time do the naming, with a `m_naming` flag kept under the lock. A thread that finds someone else naming just stores its slot, runs `end_at` if the slot failed, and returns to copying. The naming thread moves the copy out of the slot and holds a reference to the source path. It drops the lock around `place` and `discard`, then takes it back to push the name or mark the slot Failed. It is tempting to let any thread name whatever is ready, but that would break ordering and need extra sequencing, so a single namer is simpler. Leaving the slot alone while unlocked is fine, because other threads only write the slot they are settling, and a slot that is already settled is never theirs. The error number gets carried out of the catch and a `CopyError` is rebuilt for `failure_text`. That is probably all `CopyError` holds, but I need to check. `m_room.notify_all()` moves into the loop, so each step forward wakes the waiters.

Edge cases: while unlocked, another thread may settle a later failed source and move `m_end`, or set `m_failure`. The loop conditions are checked again under the lock on every pass, so that is respected. Slots settled during the unlocked part get picked up because the namer keeps looping until it hits a Pending slot. Tests should check that names stay in order under concurrency, that a `place` failure ends the step at that source with the same message, and that a slow `place` does not hold up other threads from settling.